The Browse button goes through an emulated "common dialog" control. That control keeps a dialog type and a file name as readable and writable properties, and can even stand in for save, font and help dialogs, though the program only ever opens a text file. This indirection is dead weight. It makes a missing holder a fatal error, and it spreads dialog state through the property layer and its tests. Browse should simply show an open-file dialog, start it at the last file chosen, and put the chosen GBK path into the path box.

Today `on_browse` writes `dialog_type` 0 into the `common_dialog` holder's property. It then calls `show_dialog`, reads `file_name` back as a property and writes it into the path box as `content`. `show_dialog` calls `fatal_failure` if the window is gone or the holder handle is null. It copies the holder's `ControlRecord`, refuses any type but 0 or 1, and picks `GetOpenFileNameW` or `GetSaveFileNameW` by type. It seeds the buffer from the record's `file_name`, cut to `kFileNameBytes - 1` bytes before widening. On success it stores the new path back into the record. The filter index comes from a `kFilterIndex` of 0 through a conditional that always ends up at 1, and `lpstrFilter` is guarded against an empty filter that the constant never produces.

All of this exists only so that the dialog looks like a control with properties. Nothing else in the program sets the type or reads the file name. Because of that, `read_property` and `write_property` carry a whole `dialog_holder` branch, including a clamp of the type to 0..3, and the window tests check those settings. I'd rather keep the chooser as a small object that owns its one piece of state, the last path chosen. It writes the result through `ControlAccess::set_text`, the same typed access the job window already uses. It is cheaper to delete the emulation than to keep it working.

In the new code `choose()` returns an optional path and does nothing if the window is not alive, rather than dying, and `browse()` writes that path into `path_box`. It always opens for reading, with filter index 1. The seed now comes from the remembered path, widened and copied up to the buffer size less one. A remembered path is always shorter than `kFileNameBytes` in GBK, so its wide form fits and the old byte cut is no longer needed. I'll note next to the constant that the buffer is counted in characters while the limit on accepted paths is in GBK bytes. The owner is still disabled and re-enabled around the call, and focus is still restored afterwards.

The edge cases are unchanged and need keeping. A cancelled dialog yields nothing and leaves the path box alone. A path that GBK cannot write is reported through `report_unwritable_path` and discarded. An empty path, or one whose GBK form reaches `kFileNameBytes`, is discarded without a report. The remembered path moves only on a successful choice, so a cancel or a rejected path keeps the previous starting point.

Around this, `properties.cpp` loses its dialog-holder cases. Only an edit box's `content` stays live, and other controls read as 0 or the empty string. The window tests that read or write `dialog_type` and `file_name` go. The drop handler should also stop going through `write_property` and take the `ControlAccess` instead. `take_path` would then return whatever `set_text` reports, instead of failing fatally when the window is gone. I still need to look at where `on_browse` was wired to the button and build the chooser there with the window and access. I also need to check whether `ControlRecord` still needs its `dialog_type` and `file_name` fields and whether `ControlId::common_dialog` is still used.

For tests, I want the following pinned down. The window's default contents no longer mention the dialog. A chosen path lands in the path box unchanged, and a cancel leaves the box as it was. The next dialog starts at the previously chosen file. Calling choose after the window is gone returns nothing rather than aborting. The dialog itself is modal, so driving it probably needs a helper that finds it and fills it in.